The rule that the archive block (device page, archive intervals, six registers) goes out with the device's own pointers, so only its switch and intervals count as the image's, is written out separately wherever writes are gated, untold, sent or taken from a configuration file. The copies have drifted: the told check before writing spots the block without looking at its count and checks the tail with a different length than the others. All these places should agree on which block this is and which of its fields it carries, so that gating, untelling and file adoption stay consistent.

Today takeConfiguration has its own branch for the archive block. It keeps only the one-register fields at RegArchiveIntervals and RegArchiveIntervals + 5, and every other block through forEachWriteField with WholeFields. untellWrites and writeAll repeat the same page, register and count test. writesTold tests only page and register, then asks writeCarriesOnlyTold for one register and for b.count - 5 registers at the tail. So a block at the archive register with a count other than 6 counts as the archive in the gate but not when it is sent. I want one static test, isArchiveBlock, and one walker, forEachCarriedField, that yields the fields a write of a block really carries. Then the gate, untellWrites, takeConfiguration and writeAll all share them. The gate becomes "every carried field is told" through told(p, n), in place of writeCarriesOnlyTold over register ranges, so it checks exactly the bytes the other paths mark or keep.

The walker takes the WriteFields choice and defaults to AllFields. takeConfiguration passes WholeFields, which now also reaches the two archive sub-fields where before they used the default. For one-register fields that is probably the same, but I still need to check what WholeFields drops for those registers. optionalBlock and the skip for optional blocks in takeConfiguration stay as they are.

While I'm here, takeConfiguration and adoptSerialNumber both have the same loop that turns a field's bytes into told indexes in a bitset. I'll move it into a private helper, setToldIndexes, so both lambdas become one line. The header needs the declarations.

Tests should pin down a few things. writesTold refuses an archive block whose switch or intervals are untold, and accepts one whose pointers are untold. untellWrites leaves the pointers told. takeConfiguration keeps the device's pointers against the file. A block at RegArchiveIntervals with a count other than 6 is handled as an ordinary block everywhere.